Pressing "actual pixels" or resetting the zoom in the status bar currently announces the zoom change more than once, and resetting to fit-to-window probably jumps to 1:1 first. Each action should move the slider handle to 1:1 and announce a single, correct zoom.

Both slotActualPixels and _reset_zoom_slot call setDefaultValue(0, true) on zoom_slider_. I read the second argument as "emit the value signal", so moving the handle also runs the slider's value-changed path. That path probably changes the scale on its own. In slotActualPixels I then call setScale(1.0f) and emit set_scale(1.0f) myself, which makes the same 1:1 zoom go out twice. In _reset_zoom_slot the slider's signal likely pushes a 1:1 scale before pressFitToZoom runs when fit_scale_ < 1.0f, so the view briefly lands on the wrong zoom.

I want the handle to move silently by passing false, and let each slot announce the zoom once: slotActualPixels through its explicit set_scale, and the reset path through pressFitToZoom or its own remaining code. I still need to check the rest of _reset_zoom_slot to confirm it sets the scale itself when fit is not used, or whether that branch now changes nothing. I should also check what the slider's value handler does, because other callers may rely on it, and I'll add a comment saying the silence is intentional. A test should count set_scale emissions: exactly one per actual-pixels press, and no 1:1 emission before the fit scale when fit_scale_ < 1.0f.